Pasting configuration data from the clipboard currently writes whatever each record holds. That includes values the parameter's edit dialog would refuse, and security levels outside the range a parameter can have. A changed or damaged clipboard block can therefore put invalid data into a document. Paste should leave out such values, count them, and tell the user how many were skipped and why.

Right now PasteConfigData, once it has found the matching parameter, calls SetValue with the record's text and then sets the security level from the low byte of securityLevel. There is no check on either. The edit dialog validates values through the rules in ValueRules, so the fix is to run the same CheckParamValue on each pasted record. It also needs to reject a level below -1 or above 5. I compute the level once, before the check, and then reuse it for SetSecurityLevel.

A refused record is counted in a separate valuesRefused total, not in recordsSkipped, so the result can tell the user about it. Nothing from that record gets applied, neither the value nor the level. Existing tests that pasted arbitrary text like "v3" or "42" will now fail, so they need a helper that picks a value each parameter accepts. A new test should change a clipboard block and check that each bad value is left out and counted, and that the message is set.